While a recording is replayed, the status bar does not say which recording it is, and the greyed "连接" button does not look greyed. After switching to English during the replay and then leaving it, the radar information panel and the link status stay in Chinese. Replay should name its file, look disabled where it is disabled, and hand back correctly translated labels when it ends.

Today linkStatusText only knows about waiting for a port, a closed port and the loader. During a replay the port is not open, so the status bar reads "未连接", which hides which recording is on screen. I want a branch for inReplay(), checked after the port-wait case and before the closed-port case. It should give "回放记录：" plus the file name from replayData->path(). Only the file name goes in, not the full path, because the status bar is narrow. The disabled "连接" button probably keeps a coloured stylesheet, so it still looks usable, and that needs a look too. Leaving a replay must also restore the radar labels in the current language, not the strings cached when the replay began.

The test extends the existing replay export case. It checks that the status label equals "回放记录：" followed by the file name. It grabs pushButtonConnect and checks that a pixel on its face has low saturation. It then triggers action_English and clicks buttonExit, and expects labelDevType to read "Device Type: Channel Early-warning Radar" and the status label to read "Not connected". Finally it switches back to Chinese so later tests are not affected.